When a request says "use-credentials", ffprobe and ffmpeg send the operator's credential, and ffmpeg can follow an HTTP redirect with it attached, so it may reach a host other than the one checked. The credential should only go to the input URL settled on before ffmpeg starts.

Right now build_ffmpeg_args takes the video URL, the request's video_crossorigin and the authorization value. It adds "-headers" with authorization_header(...) whenever the crossorigin equals kUseCredentials, and nothing stops ffmpeg from following a redirect with that header. I want the redirects followed, and the decision about sending the credential made, before ffprobe and ffmpeg run. The task then keeps the resolved URL and whether the credential goes with it. build_ffmpeg_args should take that resolved input_url and an optional credential rather than deciding from the crossorigin string itself. A shared credential_args gives both programs the header plus "-max_redirects 0", so one more redirect cannot take the credential along.

One edge case is an empty credential. The header line is still sent, but the redirect cap is left off, since there is nothing to carry. Every caller has to move to the new signature, including this test. It passes "pat-s3cret" directly as the credential and should still find no "s3cret" in the logged command line, covering the URL's password and signature as well as the header.